On Linux, each user's state lives in <runtime>/state/<uid>, and that folder is made by the user's own client on first sign-in. Any other local user can put something at that name first: a folder of their own, a file, or a link. After that, the real user can never sign in or connect, because the service refuses a state folder they do not own. The privileged service should make sure that, whenever a user talks to it, that place is the user's own folder, clearing away whatever someone else left there and logging it.

Today, the state location code only checks and opens a user's folder. `ownFolder` does an `lstat` and wants a directory owned by the caller. The service opens <runtime>/state/<uid> without following a link and requires it to belong to that user or to root. Nothing ever makes the folder for the user or clears out a wrong one. The client makes it, so whoever gets to the name first decides what is there. A folder owned by another uid, or a link in its place, makes every later connect fail with "does not belong" or "cannot open". Nothing the user can do fixes it, because they cannot remove another user's entry from the shared "state" folder, which is probably sticky.

I want a function the service calls for each user who talks to it: `claimUserFolder(runtimeDirectory, userId, groupId)`. It does nothing unless the effective uid is 0 and the opened "state" folder is owned by root. It opens "state" with `O_NOFOLLOW | O_DIRECTORY` and does all later work with `*at` calls on that descriptor, so no path is resolved again. If the name is missing, root makes it with `mkdirat`, then opens it without following a link and hands it over with `fchown` and `fchmod`. Because root makes it inside a sticky folder, nobody else can swap it before the handover. If the name already holds a directory owned by the user, nothing is done. Anything else is taken away and the loop looks again, up to `kClaimAttempts` times. An `EEXIST` from the `mkdirat` means someone raced in, so that case retries as well. The function returns a message only when it took something away or failed to, and the caller logs it.

Removing a foreign entry needs care. A file or link is simply unlinked. A foreign folder may still be filled by its owner while I work, so I first rename it aside with `renameat2(..., RENAME_NOREPLACE)` to a hidden `.taken-<name>-<inode>` name. That frees the user's name at once. Only then do I remove the tree, through descriptors opened `O_NOFOLLOW`. The removal is bounded by a step budget (`kRemovalSteps`) and a depth limit (`kRemovalDepth`). Whatever is left past those limits stays under the hidden name instead of stalling the service. I considered doing a recursive remove on the original path, but that leaves the name occupied while the owner keeps adding to it, and it resolves paths again.

Two connections from the same user could each see the other's half-made folder as something to clear. A static mutex serialises the claim for that reason. It costs little, because the work is short.

Other places need to follow. The header gets a declaration and comment, with the Windows version doing nothing. The service's request path has to call this before it opens the state, using the peer's uid and gid; I still need to look at where that call fits. The test fixture's `signIn` must accept an existing folder, because the service now makes it first. Root's first connect then finds its own empty folder and gets "not signed in" rather than the "please sign in" failure. The cases in `BadStatesAreRefusedAtOnce` that expected a foreign-owned folder or a link to be refused no longer apply.

A test should put a folder belonging to another user, holding a session and a link, at a user's name, and also a link to a folder. It should then check that the user's next request takes it away without reading that session or following the link. After that, the user's own 0700 folder must be in place, and sign-in and connect must work.